The backup module reaches its shared run state through a one-letter global, `B`, much as other modules use `C` and `J`. Readers cannot tell from a call site which module's state is meant, and `B` is easy to confuse with the others. The file also pulls in the whole platform header when it needs only a few parts of it. It repeats, by hand, the close-if-open-and-drop-the-error step and the silent clearing of a pending I/O result, in slightly different forms. I want the backup code to read clearly and state its dependencies, while every backup run behaves exactly as today.

Today every function in the backup writer reads and writes its run state through `B`: `B.ArchiveFile`, `B.SetHeaderFile`, `B.MemberFile`, `B.BackupStateFile`, `B.WorkSetNumber`, `B.ProgressCount` and the rest. The restore side uses the same `B` for `SetHeaderFile`, `ArchiveFile` and `MemberFile`. The conversion and journal code use `C` and `J` in the same way. A single letter says nothing about ownership, so I am renaming the backup state object to `Backup`. The same pass renames `C` to `Conversion` and `J` to `Journal`, and moves the setup unpacking globals into `Setup`. Each call site then names the module whose state it touches. The rename is purely mechanical. Member names, types and every comparison and condition stay as they are, so behaviour cannot drift. A few lines get longer and need rewrapping: the `block.Add` call, the progress percentage assignment and the `ReadSetHeader` path concatenation.

The file includes the catch-all `platform/platform.h`. What it actually uses is `TypedFile`, the I/O result and error codes such as `kIoReadPastEnd` and `kErrNoMoreFiles`, directory calls such as `CreateDirectory`, `FindNext` and `GetDiskFreeSpace`, and path-level operations such as `DeleteFile` and `RenameFile`. I am replacing the one include with the four focused ones: directories, errors, paths and typed_file. That way the dependencies are visible, and a change to an unrelated part of the platform layer no longer touches this file. I still need to confirm that each symbol lands in one of those four headers. If something such as `GetDiskFreeSpace` lives elsewhere, the build will tell me.

Two hand-written idioms recur. The first is `if (f.IsOpen()) f.Close(); (void)platform::IoResult();`, found in `DeleteWorkFiles`, `CountMembers`, `WriteBackupState` and at the end of `RunBackup`. Other parts of this same file already call `runtime::CloseQuietly` for exactly this purpose, so the inconsistency is only historical. Before swapping I need to check that `CloseQuietly` both skips closed files and consumes the pending result. Otherwise a stale error could leak into the next `IoResult()` check, for example the `Rewrite` in `WriteBackupState` that follows the close. In `DeleteWorkFiles` the two files were previously closed and the result discarded once after the loop. Calling `CloseQuietly` on each file discards after each close instead, which is at least as clean.

The second idiom is a bare `(void)platform::IoResult();` used only to reset the pending result. It appears after `FileSize` in `CountMembers`, after `Seek` in `MemberReader`, after `FindClose`, after `CreateDirectory`, after the archive `Rewrite` (where failure shows later at the first block write), and in `FormActivate` and `RunBackup`. A named `platform::DiscardIoResult()` says the intent outright, and a reader stops wondering whether the `(void)` hides a forgotten check. It must do nothing more than the old call did. Places that really act on the result, such as `WriteBlock`, `FinishArchive` and `OpenBackupState`, keep calling `IoResult()` directly.

Edge cases are limited to ordering. `FinishArchive` still has to read the flush result before the close result. `WriteSetHeader` still checks the result of `Close` and maps a failure to `kIoDiskWriteError`, so that close must not become a quiet one. `OpenBackupState` deliberately writes, flushes, closes and reopens, then stores only the final result; I am leaving that sequence alone.

Tests should pin down behaviour rather than names. A full backup run should produce the same set and archive files and the same backup-state record. A run that fails mid-way should still delete the work files when `WorkFilesCreated` is 1. After a failed member open, the next I/O check should not see an error left over from a quiet close.